The panel and the command-line tool each talk to the module in their own way. The panel's port controller decides by itself what happens when an open port disappears: it watches for the device and reopens it. The command-line tool keeps its own time-out and retry logic. Because of this, the two can drift apart, and the alarms only learn about a loss or a reopen through the panel's controller. I want one module session with a per-user policy to own losing, reopening and opening. The panel should then only reflect that state: the button, the notices and the port list.

Today PortController holds the CmdServer and a ReconnectWatcher of its own. When sig_portLost arrives, sltPortLost reads the current port name and emits its own lost(). It then unchecks the open button, shows the closed state, posts a notice promising an automatic reopen, and starts the watcher on that port. When the watcher reports deviceBack, sltDeviceBack sets the port name and tries openPort. If that fails, it returns and waits for the next look. If it succeeds, it stops the watcher, refreshes and selects the port, checks the button, shows the open state and emits reopened(). The controller also decides when the wait ends: in choose, when the operator picks a different port, and in setOpen, whenever the operator presses the button.

The trouble is that the reconnect policy lives inside a UI controller, and anything else that cares about a loss has to hear it from there. The shared module client now carries a policy. The session builds it for the panel with reopen-when-present every 500 ms, and it wires the alarms straight to the client's lost and opened signals. With the client doing the looking and reopening, the controller only has to react. sltPortLost keeps the closing UI and the notice. The device-back handler becomes a reaction to reopened that reads the port name from the client and updates the list, the button and the notice text. The failed-open retry loop goes with the watcher, since the client's interval takes care of "present but not usable yet".

I could keep the ReconnectWatcher here and only swap the link for the client. But then the client would not know that a loss means "look for it again". The alarms' port-lost state would also depend on the panel forwarding it. The command-line tool wants the opposite policy from the same client, so the policy has to live there. For the same reason the controller's own lost() and reopened() emits go away. Whatever still connects to them needs a look, most likely the widget wiring them to the alarms. Left in place, those connections would either fire never or double up with the session's direct connections.

The call sites change shape. setOpen now checks open().failed() and stores the client's portName(). The open-failure message still comes from the link's openFailure(), so the wording stays as it is. The lost signal carries a Failure and a reason, and the controller only needs the reason, so a small lambda adapts it. choose compares against the client's reopeningPort(). endReconnectWait asks isReopening(), then calls stopReopening() and hides the notice. SetPointController and Session move to the client as well. The command-line LinkClient becomes a blocking wrapper over it.

There are some edge cases. At the moment of loss, the client's portName() must still be the lost port, so the notice names it correctly. The name reported on reopen must be the one actually opened. If the operator picks the same port that is being waited for, the wait continues. Any manual open or close ends the wait before doing anything, as before. I also need to confirm that a close during a pending reopen really stops the client from opening behind the operator's back.

A test should pin down the following. A loss leaves the button unchecked and the set and pump buttons disabled, and posts the notice. A reopen checks the button, selects the port and enables the buttons. Choosing another port stops the reopening and hides the notice, while choosing the lost port keeps waiting. The alarms see port-lost set on loss and cleared on open exactly once each.